When the main window is made wider than the form, the form and its graph stay at their fixed width and the extra space goes unused. The view should fill the wider window, with the graph following its width. A smaller window should still scroll the form.

Today CFadewiseView has a fixed size of kFormWidth by kFormHeight. The frame's scroll area has widget resizing turned off. So a larger window just leaves empty space around the form, and a smaller one scrolls it. I'll make the form size the view's minimum rather than its fixed size, and turn on widget resizing in the scroll area. The view then stretches to the viewport when the window is larger, and still scrolls below the minimum. FitToForm reads view_->size() now, and once the view can grow that value drifts, so it should read minimumSize() instead.

The existing test already pins the smaller-window case: the view moves with the scroll and keeps a size of 900 by 652. I'll extend it. After the frame is resized to 1300 by 900, the view's width should equal the viewport width, exceed 900, and leave a horizontal scroll-bar maximum of 0. The graph should widen too, so GraphRect().width() should stay 40 less than the view's width.